When a map file has a brush with a face that ends up bounding nothing, the editor drops that face. This happens when the face repeats another plane or is clipped away entirely. Saving the map then loses the face, and faces can also come out in a different order from the file. Saving should write each brush's faces as the file gave them and in the file's order, even faces with no polygon. This has to hold after copy and paste, cloning, undo and redo, and splitting. Otherwise simply opening and saving a map changes it in ways the user never asked for.

Today a brush owns a single face list, from firstFace to lastFace. When cMapFace::rebuildPolygon finds a face that duplicates another plane or yields no winding, it calls removeSelf and the face is gone. Other parts of the work add a vanish path. It parks such a face on the brush's keptFaces list when the face still carries file points, and removes it otherwise. They also give every face a fileOrder, assigned in Face_Create from Brush_NextFileOrder. The writer then needs both the kept faces and that order. The job in this file is to make every place that copies, frees or measures a brush carry both along.

Several routines here only know about the live list. The cMapBrush destructor deletes handles only along firstFace. Brush_FreeCopy frees only that list. copyFaceData and fillFace copy the plane, texture and source but not fileOrder. cloneInto and Brush_CreateFromCopy rebuild only live faces. As things stand, any undo snapshot, clone or paste silently drops kept faces. It also renumbers the rest through Face_Create, so the file order is lost. Copying fileOrder in both copy helpers, and walking both lists in the two freeing routines, closes that gap.

For rebuilding kept faces I want a small helper, keepFaceCopy. It allocates with Face_Alloc(0) rather than Face_Create, fills the face through fillFace, clears NeedsUpdate and appends the face to the brush's keptFaces. Face_Create would link the face into the world and hand it an id and a fresh order. A kept face must have none of those: it bounds nothing, and it would trip selection and rendering. Appending rather than prepending keeps the kept list in its original order. The copy in copyData builds its kept list the same way, with a tail pointer. I could have left these faces in the main list with zero vertices. But too much code walks firstFace expecting polygons, and a separate list keeps them out of its way.

Splitting needs care. Each piece face is made through addPlaneFace and so would get a new order number. I set its fileOrder from the face it came from, so a piece lists its faces where the brush listed them. The cap plane keeps the new number it gets, which places it last. A piece does not take the original's kept faces. A face that bounded nothing of the whole brush adds nothing to a part of it either, and the writer has no single piece to tie it to.

Brush_MemoryUsage should count kept faces too. Iterating Brush_FacesInFileOrder is probably the simplest way to cover both lists. I still need to check that it includes kept faces and that a kept face's handle reports sensible separate vertex bytes. The destructor deletes handles for kept faces. That relies on Face_Alloc giving them a handle, which fillFace already assumes when it calls setTextureInfo.

Tests should pin down the full round trip. Load a brush with a duplicate or clipped-out plane and save it unchanged. The output should match the input's faces and order. The same should hold after copy and paste, clone, and undo back over a snapshot. For a split, the piece faces should carry the original fileOrder and the cap should sort last. Freeing brushes and copies with kept faces should leak nothing and double-free nothing.